When a call to the database server fails with status 2, the tools print only a fixed English sentence or the server's words, and the text is built inside the record layer. A server that stops answering, a wait the program gives up, and a failure to read the load input all look the same. The cause should be recorded in a form the tools can report distinctly, in the session's language. Loading a new file with positions should also work as one transaction, not as a create followed by a separate load.

Right now the record layer keeps the last cause as one string. failure() fills it with English text: "database server: " plus the server's message, or "the database server did not answer" when there is nothing to quote. qubrec's fail() checks for status 2 and whether that string is empty, and prints it. That means the tools cannot translate the label, and they cannot tell a silent server from an error the server reported. Coming changes add an answer limit, a wait procedure that can give up, and errors reading the load input, so the cause needs more structure. I will turn it into a CauseKind (none, server, no answer, given up, input) plus the words and a number. The number holds the seconds for a missing answer and the errno for an input error. setLastCause takes the kind with optional words and number, and lastCause returns the struct. The tools then build the line from their own texts.

In the same header, pgLoad loses its withPositions flag. recmanLoad now passes no positions flag, and position-keeping loads go through a new pgCreateLoaded that creates the file and loads it in one transaction, carrying the position counter. Every setLastCause caller has to be updated; I still need to find them all. failure() must not overwrite a no-answer cause when the result is null. Tests should check that each kind comes back with the right number and that the server's words arrive without the old English prefix.